Opening a Mix-File picks DJ-Mix mode whenever it has any ticks. A damaged mix then plays only up to the damage and stops without saying why. A mix whose Time Line loads no track, or that is too short to reach its first tick, starts and ends at once, even when its list could play in Automix. When a mix names a track number its list does not hold, pressing RUN-STOP reports missing tracks, which sends users looking for files that are there. Opening should choose a mode that can actually play. It should say where the mix could not be read and what will play instead, and a start refusal should name the real cause.

Today `OpenList` and `OpenDocument` both call `SetPlaybackMode(m_mix.TickCount() > 0 ? kDjMix : kAutomix)`. Any tick count above zero counts as a playable mix. That test misses two cases. A stream that is damaged partway through still has its ticks, so it opens as DJ-Mix and silently ends early. A mix whose Time Line holds no track block, or that has a single tick, ends before anything plays. In that case the list, which may be full of good tracks, is ignored. In `CheckMixTracks`, an index outside the list and a failed `Recheck` both just clear `present`. `OnRunStop` then always stores the fixed `kMixMissingTracks` text.

I'll move the mode choice into one helper that both open paths use. It decides that the mix plays only if `TickCount()` is at least 2 and a freshly built `CTimeLine` has at least one entry. The tick check lets me skip building the Time Line for trivially short mixes. I allocate the line on the heap, since it may be large. I could have kept the tick count and only added a damage check, but that would still leave the "no track block" mix starting silently. Building the line is the only way to know whether any track block exists. Damage comes from `m_mix.DamagedAtTick()` compared against `CMixStream::kIntact`. The stream side has to supply that value, plus `kTickMs` for the time, and reject marker bits no recorder sets. The stream tests carry the expected `damagedAt` per case.

When the mix is intact and plays, there is no notice. Otherwise I compose a notice in a member buffer. It says "could not be read past tick N" with a minutes:seconds.centiseconds time worked out from `kTickMs`, or "the mix plays no track" when the mix is intact. It then says what happens instead: the mix plays up to there, its list plays in Automix, or nothing plays because the list is empty. A damaged mix that still has a track block stays in DJ-Mix. The playable part is worth hearing, and the user is told where it stops. The message is published through the atomic `m_message` as a pointer, so it has to point at stable member storage, not a local. `OpenDocument` clears the notice first, so a stale one never outlives the next file. `OpenList` only asks the helper when the list actually references a mix. Otherwise it goes straight to Automix and no notice is raised.

For the start refusal, `CheckMixTracks` will fill a member buffer with the first real problem. An out-of-range value is most likely a damaged number, not a lost file. So it writes "the mix names track %d, which its list does not hold". It also overrides an earlier missing-file text, because that explanation is the more specific one. A failed `Recheck` writes the missing-tracks text only if nothing has been recorded yet. The buffer is reset at the start of every check. `OnRunStop` then stores that buffer instead of the constant. This needs `<cstdio>`, `<cstring>` and `<memory>`, the new member arrays in the class, and a `MixStartProblem()` accessor.

Edge cases: several out-of-range values should keep the first one, and they do, because after the first the current text no longer equals `kMixMissingTracks`. Tick arithmetic for the time display goes through a double, then `uint64_t` centiseconds, with the format widened through `unsigned long long`. The notice fits in a fixed buffer, so `snprintf` truncation is the only failure, and that is acceptable.

Tests should pin the exact refusal text for a mix naming track 9 against a list that holds its tracks. They should check that `TakeMessage()` returns the same pointer as `MixStartProblem()`. Playing a recorded short mix whose stream is corrupted at a known tick should stop at that tick and leave the notice. A mix with no usable Time Line should open in Automix.